Opening a vault through an invitation can end in a session for the wrong vault. The invitation road reads the vault file more than once: for the bootstrap that seeds the ratchet, then to pick the trusted root, then again under the shared lock. If the file is replaced between those reads by a vault of another root, and this machine already holds a ratchet for that other root, the road opens a session of that other root. It should instead refuse with the existing message that the invitation is for a different vault root. A plain load whose file changes root between its two reads should also be refused.

Today the invitation path, for example open_with_invite in the bindings, first calls ensure_ratchet_from_invite, builds the identity, and then calls LockedSession::load(paths, kCrypto) with no root at all. The load picks the root from what the file says at that moment. Nothing ties the session back to material.trusted_root once bootstrap has run. So a vault swapped in after bootstrap, whose ratchet this machine also holds and in which the invited user is also a member, loads cleanly as a session of the other root. The check the invitation made was against bytes that are no longer the ones being opened.

My fix is to carry the invitation's root into the load. I'll add a small ops helper beside ensure_ratchet_from_invite. It makes sure of the ratchet first, then returns LockedSession::load(paths, crypto, material.trusted_root), so only a vault of that root can become the session. Open_with_invite then calls that helper and drops its own separate steps. Re-checking the root in the binding after the load would be weaker. The records validated under the lock would still be those of whatever root the load chose, and the check would have to be repeated in every caller. Passing the root into the load keeps the choice and the validation together. According to the header comment, a swapped file should come back as InviteRootMismatch, with the text "the invitation is for a different vault root". The load with a requested root probably needs a look to confirm it produces that error.

The plain load has the same gap on its own. It reads once to choose the root and once more under the shared lock. If the second read shows another root, it must not validate those records against the ratchet picked from the first read. The expected refusal is the store error "trust root mismatch: file has X, requested Y", with the other root and the team root in that order. I'll need to check that the load carries the chosen root into its locked read so this comparison actually happens.

To test the timing I need a seam. read_vault_bytes gets a before_vault_read call, and a scoped hook is declared in store/vault_read_hook.hpp, so a test can run code just before each read. The fixture builds a second vault of another root with bob in it. It writes that vault's ratchet into this workspace and keeps both sets of file bytes. The hook restores the team vault and then swaps in the other one just before a chosen read number.

The tests should pin these cases. The invitation road is refused for a swap before read 2 and before read 3. Read 1 is the bootstrap itself, so a swap there is a different case and the existing checks cover it. With no swap, the same road opens with the team's trusted_root, which shows the refusal comes from the swap and not from the setup. For LockedSession::load, a swap before read 2 must give the exact mismatch message.